Two tests have style problems. In the barcode test, an EXPECT_TRUE sits under an unbraced `if`. GoogleTest's EXPECT macros expand to more than a plain statement, so this can confuse readers and trip compiler warnings. In the property panel test, a trailing comment is hard to read. Both should be tidied, and neither test's behaviour should change.

In `SumFieldOnForm.BarcodeIsSetUpThroughItsRowsAndReopensAsSaved`, the loop checks whether a dialog was shown. When `t.Said` holds, it then checks that `ScriptedDialogs()->LastText()` contains text 25 for the `CBarCodeModul` row and text 26 for the others. That assertion is the lone body of an `if` without braces. EXPECT_TRUE expands to a macro that carries its own if/else internally, so a bare `if` around it can draw dangling-else warnings on some compilers. It is also easy to break if someone later adds a line under it. I'll put braces around the body. That keeps the condition and the assertion exactly as they are, and it is less churn than folding the condition into the assertion itself.

In `PropertyPanel.TextRowEditsTheTextWhoseFormattingSurvivesSavingAndReopeni…`, the trailing comment on the second `QueueText(file)` is terse. I'll turn it into a full-sentence comment on its own line above the call. It will say that because the form was just saved, nothing is asked before the file opens. Neither edit changes what the tests check, so no new test is needed. Both tests should still pass as before.